In a window, pressing Enter while a button has the keyboard focus does nothing. A dialog would click that button. Enter should press whichever button is focused, whether it sits directly on the window or inside a tab page or group box, and its click handler should run. Enter on a control that is not a button, such as an edit box, should still do nothing.

The window uses dialog-style navigation. When Enter is pressed, that navigation asks the window for its default button through DM_GETDEFID. HandleMessage has no case for that message, so no button is reported and nothing is clicked. I will answer DM_GETDEFID with the focused control's id and DC_HASDEFID, but only when FindByHandle(GetFocus()) finds a control of type kButton. For anything else I return 0, so an edit box keeps its own Enter. A fixed default button would be wrong here, because the button Enter presses has to follow the focus.

There is a second gap. The navigation then sends WM_COMMAND with that id, and it finds only the window's direct children by number. A button inside a page or group box therefore arrives with no handle. In HandleCommand, `from` is then null, and the code only deals with IDCANCEL for Esc before it returns. For BN_CLICKED I will look up controls_ by id and take that control's handle, then carry on as usual. The Esc path stays as it is.

The test needs a button on a tab page in addition to a top-level one. It should check that Enter clicks each of them once, in order, and does nothing on an edit box.